When one program resets the codec and re-finds it, another program can still slip commands to that codec mid-reset: after it is armed, while it resets, or just as it comes back. The reset should keep every other program's commands off the codec from its first command until the codec answers again. The channel lock is also machine-wide today, so work on one codec holds up every other codec on the machine. Each codec should get its own locks, so that commands to one never wait on another.

Today every extension-unit operation takes one machine-wide named mutex, "ICOperateSync_2014_3_28". CExtUnitBase and the direct commands' DirectLock both build it from that fixed name, with a 10 s wait. ResetAndFind holds no lock of its own. Each command it sends to arm the chip, reset it, or poll the found device takes and drops the lock by itself. So between two of those commands another program can get the lock and talk to a codec that is armed or half back. That is the failure to fix. The shared name also means two unrelated codecs block each other for no reason.

I want to name the locks per codec. A CodecLockName helper builds the name from the base name and the codec's location. The port path, such as "1-1.3", goes after an "@". The device and its audio function share a port path, so they must get the same name. A location with no usable port (a root hub, a malformed USB element, an empty string) falls back to the bare machine-wide name. That way nothing ends up unlocked. The location has to reach each lock user, so ExtUnitAddress gets a location field. CExtUnit and CExtUnitBase take one too, CExtUnit's defaulting to empty for callers not yet updated. DirectLock then builds both of its mutexes from the address.

In ResetAndFind I take the channel lock for record.location right after the parameter checks, in a small RAII holder, and keep it until the function returns. I take it before startMs is read, so time spent waiting for the lock does not count against the search limit. The lock re-enters for the owning thread. The extension-unit commands inside the reset take it again without waiting on themselves, and the lock is held across all of them. If the lock cannot be had within 10 s, I let the reset go ahead rather than fail. Its commands then wait for the lock one by one, as they do now. The ordering with the direct lock needs a look. DirectLock takes the direct lock first, and here the channel lock would already be held. DirectLock only holds the direct lock "when it could be had", though, so probably the worst case is a timed-out wait, not a hang.

The found device can have a different record. I pass found.location to the new unit's address, and record.location to the old one. If the codec comes back on the same port, the names match and the held lock covers it. I should confirm that the locations really share the port path in that case.

Tests should pin down the name mapping: nested hubs, the USBMI suffix, the root-hub and malformed fallbacks, and the direct-command base name. They should also check that while a codec's channel lock is held elsewhere, neither the direct commands nor a channel object send anything to that codec, and that another codec's commands go through at once.